Today the encounter window and the adventure talk to each other through shared global state. The kind of monster or event met sits in a global field, and so does whether the escape worked. The adventure also reaches into the window to set its title, write its first lines, pick its picture and show buttons. This makes encounters hard to follow and hard to test, and stale values can leak from one meeting into the next. What I want is for an encounter to start from everything the adventure hands it at once. When the window closes, the adventure should learn plainly how it ended: the player went on, escaped, or the adventure itself ended.

Right now `Encounter` reads and writes `Shared.EventKind` all through its handlers. `Form_Activate` uses it to look up the catalogue row, and the fight, wait-and-see, combat, escape and search handlers use it to name the monster and label damage. `Skeleton` overwrites it when a skeleton found in a sarcophagus springs to life. `buttcont_Click` and `Abandon` set it to None. Escape results go into `Shared.EscapeGranted`. On the adventure side, the code calls `SetMainWindow` and `ResetEvent`, then sets the global kind and the window caption directly, writes into `encounter.rtb2`, and flips `buttsex` and `buttcont` by hand. Setup is scattered, and the result lives in globals that anything can read or leave stale.

My plan is to give the encounter its own state: a `kind_` member and an `end_` member. I will also add a single entry point, `Begin(AdventureActions&, const EncounterStart&)`. It names the adventure, resets the window, stores the kind, sets `end_` to WentOn, and applies the caption, opening lines, picture and the six button flags from the start record. The start description is a plain struct with a kind, caption, list of lines, picture id (empty means none) and a nested set of button booleans. The adventure then builds it without touching widgets. `EncounterEnd` is an enum with three values: WentOn, Escaped and AdventureEnded.

One option would be to keep `SetMainWindow` plus `ResetEvent` and just move the globals into members behind setters. That would keep the two-step setup, where forgetting one call leaves a half-initialised window. A single `Begin` that takes everything makes it impossible to start without a kind and caption. On the adventure side, `ResetEvent` and `GetJPG` become one `Meet` that calls `Begin` and returns whatever `ShowEncounter` yields, so the outcome comes back as a value rather than through a global.

Every use of `Shared.EventKind` in the encounter has to switch to `kind_`. That covers the spider checks, the `Harm::Of` sources, `ShownName` calls, the crypt and corpse traps, the chest-versus-sarcophagus branch, the `afterwards` picture in `buttsex_Click`, and `Skeleton`'s reassignment, which must still change what later blows name. `EscapeOK` sets `end_` to Escaped and `NotEscape` sets it back to WentOn. A failed escape followed by a fight should not report an escape, and a success followed by nothing else must survive until the window closes. `Abandon` sets AdventureEnded as well as clearing the kind. `buttcont_Click` deliberately leaves `end_` alone, so going on after a successful escape still reads Escaped. I will expose `Kind()` and `End()` as accessors, and drop `SetMainWindow` in favour of `Begin`.

Outside this file, `ShortEvent` and probably the other event starters need rewriting to fill an `EncounterStart`: lines appended to the list, `whatever` for strangers, `goOn` for short events. Whatever currently reads `Shared.EscapeGranted` to decide on stepping back will need to read the returned end instead. Those global fields can probably go once nothing refers to them, which still needs a look across the project.

For tests, the fight fixture should start encounters through `Begin` with a kind and empty caption rather than poking globals. After an orc is defeated and the player goes on, `Kind()` should be None and the room unchanged. The sneak-attack case should show `End()` as Escaped, with the player back in the previous room. Escape-by-table tests should check both outcomes, and a test where the adventure ends mid-encounter should see AdventureEnded.